Today, physical drive numbers on Linux are just positions in a list. If the disk behind a number is unplugged, or its medium is swapped, between listing the drives and opening one, the next open can reach a different disk than the one the user picked. That is dangerous for a program that writes raw sectors. An open of a number must fail, with a clear reason, when its device has been replaced since the list was read, until the list is read again. The system's own idea of what kind of device each block device is (SATA disk, USB disk, NVMe, loop, and so on) should also be reported.

The Linux device layer builds its physical drive list from sysfs block directories and opens a drive by its index in that list. Nothing ties an index to the device it was handed out for, so a replaced disk quietly takes the old one's number. The interface has no way to renumber on purpose, and no way to explain a failure beyond an error code. I plan to add two virtual methods with harmless defaults. ReadPhysicalDrives renumbers. PhysicalOpenFailure returns a worded reason. OpenPhysical then compares a stored identity with what sysfs says now. For that identity I am reading the dev major:minor, the diskseq the kernel bumps on each new medium or attach, a serial or wwid, and a loop device's backing_file. Diskseq alone is not enough, because older kernels lack it and it reads as empty.

I am also adding an OS-level kind, derived from the name family through the existing FamilyRank and KindFromName. For the sd family, a canonical sysfs path that contains "/usb" marks a UsbDisk. The kind goes into OsGeometry together with the exact byte size, because the made-up cylinder geometry drops a device's tail. Personalities that cannot tell the kind leave it Unknown, and the program judges by geometry. A dm- device stays Unknown too.

Tests should pin the kind table: sda on an ata path is Disk, sdb on a usb path is UsbDisk, then vda, nvme0n1, mmcblk0, loop7, sr0, zram0 and nbd3, with dm-0 Unknown. With a fake sysfs, changing diskseq from 7 to 8 after a successful open must make the next open return null with kMediaChanged and the message "sda is another device since the device list was read". After ReadPhysicalDrives the open succeeds again. The loop-device test helper moves into a shared header so other tests can reuse it.